When a Newton square-root run finishes, its remainder is left for later and is only computed when someone asks for it. That later work builds numbers two and three times the root's length, plus GMP's product scratch. Today none of that memory is declared anywhere, so the budget checks around deferred values cannot count it. A huge root can then run out of memory after the run has already succeeded. Each deferred value should carry its true cost.

Today newtonExtract and newtonContinueRoot hand back states whose remainder, and for a continued run also the root, are built with NaturalAccess::deferred and no byte count. Nothing says how much memory forcing them takes. Working out a remainder for a root of rootDigits digits means several intermediates of roughly twice and three times the root's size, plus whatever GMP needs for the product. That can be far more than the run itself was checked for. The fix is to work out a byte estimate from rootDigits and pass it into each deferred value. I am assuming deferred takes a byte count alongside the value, which I still need to confirm, or add, in NaturalAccess. Its users must also honour it, probably through the same budget refusal that guards Newton runs.

I keep the estimate deliberately coarse: 8 bytes per root digit plus a flat 32 MiB margin for GMP's scratch. I use uint64 so large digit counts cannot overflow. A tighter formula would copy GMP internals and break silently. In the continue path the deferred root and remainder share one figure, since both come from the same continued run. The extract path's root is already binary, so only its remainder needs the cost. Tests should check that the cost stored on both deferred values grows with the number of root digits. They should also check that a request beyond the available memory is refused up front, rather than failing when the remainder is first forced.